When a document closes, a signal-statistics measurement that is already running on a background thread keeps going until it finishes the whole file, even though nobody will ever see its result. On long audio this wastes CPU and holds a pool thread, and the same is true when a newer request replaces an older one. The measurement should stop soon after it becomes pointless: once a newer request supersedes it, once the stats state goes away, or once the document cancels its background work. A stopped measurement must leave no figures behind.

Right now SignalStatsState takes a Measure that is called with only the content and an optional range. It runs on the utility pool and returns SignalStats. Staleness is checked only when the result arrives: a result whose request is no longer the latest is dropped, and so is one that arrives after the state is gone. So a superseded or orphaned measurement still reads every frame first. SignalAnalysis::stats has no way to be interrupted. The fix has to reach down to where the frames are read.

I'll widen Measure to take a progress callback, a function from a fraction to a bool, and give SignalAnalysis::stats the same parameter. The analysis works in pieces that are measured concurrently. Checking once per sample or per chunk would be wasteful, so stats will ask progress after a small batch of pieces, a few milliseconds of work. When progress answers false it throws CancellationError from base/QuarError.h and starts no further batch. I prefer an exception to a sentinel return because SignalStats has no natural "empty" value, and the tempo detection path probably cancels the same way through cancelBackgroundWork. On the state side, the progress answer should be false once a newer request exists, the state is destroyed, or the model's cancelBackgroundWork() has been called. The thrown CancellationError must be swallowed, so that stats() stays none rather than showing stale or partial figures.

The tests hold the measure to this contract. MeasureLog's lambda and the overtaken-result test take the new third argument; the overtaken test ignores it. The new test installs a measure that spins while progress(0.5) returns true and then throws CancellationError. It fires the task, waits until the measure has started, then calls cancelBackgroundWork() on the model. It expects the loop to exit and stats() to remain empty after the events are processed. That pins the link from document cancellation to the running job.

In SignalAnalysis itself, a test with a long steady source should check several things. Progress should be asked from 0 up to 1 in sorted order, and the result should equal the result without a callback. Refusing on the second ask should throw, with no further asks after that. The header comment on SignalStatsState also needs to describe the early stop.